When a source or target server lacks a catalog view such as syscomments or sysreferences, two things go wrong. The status bar repeats the long message from the warning box, and at the main window's opening width it cannot be read in full. Worse, pressing F7 compares whatever the panes show, even though those definitions were read without the view. The result can be a misleading "identical", an odd error, or "the list of objects is empty". What is wanted: the status bar gives a short notice that fits, and F7 does not compare. It says plainly, in a "Cannot Compare" box, what the server lacks. Once the views are back, compare works as before.

Today ReadSayingCatalogGaps wraps a side's catalog reads. When a read meets a missing view, it builds CatalogGapMessage. It shows that message in a box once per server and view, and it also writes the same full message, with leading spaces, into the status bar. The current test even requires the status text to equal that long sentence. The sentence runs past "which Quorvex reads to show and compare definitions: what needs it cannot be read from this server." In the first status pane at the window's opening width of 11700 twips, that is cut off. I want the status bar to carry only the head: "The server SRC lacks the catalog view syscomments." The box keeps the full explanation.

To keep the two texts in step, I'll factor the shared head out of CatalogGapMessage into a local helper. It joins the views with commas and a final "and" and picks "view" or "views". CatalogGapMessage then appends the explanation, with "them" when there are several views and "it" otherwise. A new CatalogGapNotice appends just a period. I prefer this to truncating or eliding the long message in the status bar: a clipped sentence is worse than a short complete one.

The second problem is F7. CompareSelProcs takes GetSchemaFromBox for each side and diffs the results. A pane filled by a read that hit a missing view holds a partial definition, or nothing. The compare then reports something false about it. To refuse, frmMain has to remember which views each side's last read met. m_catalogGapStatus alone isn't enough, because it only holds display text. I'll add m_catalogGapViews as a per-side list, set on every read, including the empty case, so a clean read clears it.

SayCatalogGapsInsteadOfComparing then gathers the full message for each side that has gaps. It joins the messages with a blank line, shows them in a box titled "Cannot Compare", and returns true. CompareSelProcs calls it early and returns after resetting mblnBusy and the pointer. I'll skip the check when pblnCompSelections is set. There the user has handed over selected text explicitly, so the panes' completeness doesn't matter.

Edge cases. The Relationships type with nothing picked still meets sysreferences, so its list read has to record the gap, not just the definition read. A Tables pick meets both views and must say "views syscomments and sysreferences" and "them". After clearFailures, the next pick must clear the stored views, or F7 would refuse forever. Where F7 used to end up with "the list of objects is empty", it must now say what the server lacks instead.

The existing test changes. Its status expectations become the short notices, for two views and then one. A new test injects failures for both views on SRC. For Tables, Procedures and Relationships it presses F7 and expects no errors, exactly one box titled "Cannot Compare", and the exact full prompt. It then checks the StatusPane0 label. The window must be at TwipsToPixels(11700), and the label's text advance must fit its contents rect, which is why WinUnits, QLabel and QStatusBar are included. Finally it clears the failures, re-picks so a fresh read runs, and checks that F7 shows no box mentioning "lacks".